Pasting rich content into the editor's document does not go through the same careful copy that copying a selection out of it uses. A long list pasted as HTML, the way a browser puts it on the clipboard, should arrive as one list holding every item, quickly, and the result should match what Qt's own insertion would give. That must hold wherever the caret stands: at the start, inside a paragraph or list item, at an empty item, at the end, or over a selection. Copying a selection out must keep working exactly as it does now.

Right now copySelectionInto hands the selection to a private Copier class. It opens a cursor on the target document and walks the source's blocks from the one holding the selection start. It starts a new block whenever the paragraph mark before a block is inside the selection, or the first block belongs to a list and the selection does not start at 0. It strips the list object index from each block format and rejoins blocks to their list through a map from source list to copied list, so each source list becomes one list in the copy. It copies image resources the target lacks. The copy is one edit block, and undo on the target is switched off first.

The walk only ever writes into a fresh, empty document, because its cursor always starts at the target's beginning. Pasting needs the same walk to write at an arbitrary caret in a populated document. That is the case where list handling matters most, and where a per-item approach would probably be slowest on a long list. Writing a second copier for insertion would duplicate the block, list and image logic. So I want to lift the walk out of this file into a shared routine. It will take the source document, the start and end positions, and a cursor to write through. copySelectionInto then shrinks to turning off undo and passing a cursor at the target's start, which should keep the selection copy behaving as before. The paste side can call the same routine with the editor's caret. The Qt includes that only the copier needed, such as QHash, QTextBlock, QTextList and QUrl, go with it, and this file includes QTextDocument directly instead.

The edge cases shift once the cursor is no longer at position 0 of an empty document. The first copied block may land inside an existing paragraph or list item. It may land at the start of an empty item, or at the document's end. The cursor may carry a selection that has to be replaced. The old start == 0 branch, which set the first block's format outright, only made sense for an empty target, so the shared routine probably has to tell "beginning of source" apart from "beginning of target". Image resources still need copying into whatever document the cursor belongs to.

The selection copy tests carry over unchanged, still comparing against Qt's own copy of each selection. I'll add an insertion test. It builds a target of a plain line followed by a bullet list with one item and one empty item, then inserts the filled source at the caret in each of the positions above. The result must match Qt's own insertion into a plain QTextDocument built the same way, for both formatting and plain text.

For speed, I'll add a benchmark that reads a long HTML ordered list into a storable document and inserts it into a fresh editor document. It checks that the first block's list holds every item, and it reports against a 1000 ms budget.